Charts of a fix near a pole come out wrong. The frame is sized by comparing degrees of latitude with degrees of longitude, so the crowding meridians inflate it. It can also run past a pole or the whole way round the globe. Line names go missing or fall off the picture when zoomed in. The frame should compare true distances and stay within the poles. Every line inside the picture should carry a name that sits wholly in the data area, away from the fix's dot.

Today the axes drawing takes the larger of the latitude span and the raw longitude span as the frame's latitude span. A degree of longitude near a pole is only a few miles, so a small cluster of lines gets a huge frame. Nothing stops the frame's middle latitude plus half that span from going past ±90. The margin from PrepareGraphData can also make the longitude interval wrap the globe. I plan to measure the longitude span along the middle parallel (dLong × cos midLat), cap the span at 180 and slide the middle toward the equator so the area stays within the poles. ChartSpan must use the same rule, or zoom limits and the drawing will disagree. I will cap longitude intervals at just under 360° so the two bounds stay distinct. When the fitted frame is narrower than the extents, I will centre it on the lines rather than on the margins. A zero or NaN span still has to reach the existing error.

Label placement also needs work. A line's end 2 can lie outside the picture once zoomed. The search should walk only the part of the line inside the picture, starting from the end away from the fix. Labels must stay in the data area and clear of the fix's dot, and a line wholly outside goes unnamed. The file header comment describes all of this and needs updating to match. Tests should pin down the following: a polar fix gets a frame within ±90; the span comes out equal to dLong·cos midLat when that is the larger; a zero span is passed through; intervals are capped; labels sit in the area when zoomed in; and an off-picture line gets no label.